The tautology test and the complement code each carry their own copy of the per-level buffers, the literal counting and the splitting helpers. The goal is to share that machinery so the copies stop drifting. The cube-word helpers header also lacks a common way to pair up equal cubes across two lists.

This header already holds the low-level cube helpers that `LiteralCounts` builds on. The complement and containment classes are moving onto a shared unate-recursion base, and the next step is for that shared code to match cubes between two halves, for example the low and high results of a split. Today each caller would write its own sort-then-walk loop. I want one template that takes an index vector `order`, a split point `n0`, a `less` comparator and an `equal` callback. It sorts `order[0, n0)` and `order[n0, end)` separately, then merges them and calls `equal` for each pair where neither index is less than the other.

The walk advances both cursors after a match, so each index lands in at most one pair, and duplicates within one side pair off one to one. Empty ranges never enter the loop. `less` works on indices, so callers compare the cubes through it. `std::sort` needs `<algorithm>`. A test should cover duplicates on both sides, no matches at all, and `n0` equal to zero or to the size.